In the web contexts code, the directory-creation helper builds its OS error messages by hand, in two places, as strerror text followed by " (os error N)". That formatting should come from one shared place, so every OS failure reads the same across the app and stays consistent if the format changes.

Right now create_directories walks the path component by component, calling mkdir on each prefix and ignoring EEXIST. At the end it stats the full path to confirm it is a directory. Both failure branches format the message themselves: they capture errno, take std::strerror of it, and append " (os error N)". The stat branch falls back to ENOTDIR when errno is zero, but that does not cover the case where stat succeeds and the target is not a directory, since mkdir on that last component has left errno at EEXIST.

I'll route both through os_error_text from app/os_error.h, passing the errno value directly. In the stat branch I keep the ENOTDIR fallback by passing the conditional expression, so the behaviour there does not change. I still need to check that os_error_text produces exactly the old format. Other places that format OS errors by hand probably should switch too. A test should create a path that runs through an existing regular file and pin down the exact message text, number included.